The HTTP download test checks the game's memory growth only through assertions, so a passing run never shows the actual RSS numbers. Whoever runs it has no easy way to see how much memory a large download really costs, or to watch that figure across runs. The test should print the measured growth in its normal output.

The test has a game download a 64 MB body from a local server. The game logs a line starting with "rss grew ". The test splits that line on spaces, expects five fields, and checks the values against limits. When those checks pass, the measurement is thrown away, and when the field count is off, only the field count and the http log are printed. I want the raw figures on stdout every time, so the cost of the download can be read straight from a test run without changing the assertions.

The simplest way is to write that same line to std::cout, with a short note that the values are in MB, first over the download and then in the second after it. I print it before the split and the size check. That way the line still shows up if it turns out malformed and the ASSERT fails. This only needs the iostream include. No assertion or limit changes, so the test passes or fails exactly as it does now.